The download window tests that pause and resume, or quit and resume on the next start, check the server side by waiting for every logged answer for each file, both the first full answer and the later range answer. The first answer belongs to a trickled download that the test abandons, so when it shows up in the log, and how, is not something these tests should rely on. The file helper also takes a size every caller passes the same way. I want these tests to check only what matters: that the resume asked for the rest by a range. The setup should be simpler too.

The trickle server in this test file wraps nginx with a rate limit of 8k for plain requests and no limit for requests with a Range header, and writes an access log. Today `Add` takes a name and a size and seeds its byte generator from both lengths. `Answers(path, count)` polls the log until it finds count lines matching a GET of that path, pulls out each status, and returns them in order. Both tests then expect exactly `{200, 206}` for every resumed file.

The weak part is the 200. That line comes from the trickled download the client drops on pause or on quit. nginx writes a log line only when a request ends, so this line shows up whenever nginx notices the dropped connection, which may be later than the test's checks. Its status is whatever nginx decides for an aborted transfer. The match also depends on the exact "HTTP/1.0" request line. None of that is the behaviour under test. What proves resuming works is that the finished file equals the generated bytes and that the rest came back as a range answer. So I replace `Answers` with `Ranges(count)`. It polls the log until it holds at least count `" 206 ` status fields and returns how many it found. It no longer looks at paths or the request line.

Counting across all paths fits both tests. In the pause test only a.mp4 is resumed. b.mp4 is cancelled and never asks for a range, and `Ranges(1)` runs in the a.mp4 round, before b.mp4 is touched, so the answer should be 1. In the quit test both windows are waited on with `Finished` before `Ranges(2)`, and the answer should be 2. The helper returns the count instead of a bool, and the test compares it with `EXPECT_EQ`. If a stray extra range request is already in the log, the test then fails with the real number. The poll still has to wait, because the range answers are logged only once they end.

`Add` loses its size argument. Every caller passes 2 MiB, and the pause test also checks the window text ends with " of 2.0 MB", so a fixed size is clearer. The seed comes from the first character of the name, so a.mp4 and b.mp4 still differ. Both names start with different letters, and that is enough here. A kept partial file followed by a wrongly placed range would still show up as a content mismatch.

The tests get simpler along the way. In the pause test I check the label and button text together as one `QStringList`, so one failure message shows both. The "Resume" or "Cancel" click becomes a single click, chosen by name, with a short comment, and only the a.mp4 branch keeps its extra checks. The message on the `lDownloaded` check goes away. In the quit test the contents become a plain array built from two `Add` calls. The per-file loop with `SCOPED_TRACE` splits into a wait on the last two shown windows, a content check per file, and one `Ranges(2)` check.

What the tests should pin down stays the same. A paused file keeps fewer than 2 MiB in its `.part` and one journal entry. Resume finishes with identical bytes and uses a range request. Cancel removes everything and clears the journal. After a quit and a yes on the next start, both files complete byte for byte through two range answers and leave the journal empty. I should also check that `<sstream>` is still needed elsewhere in the file once the line-by-line parsing is gone.